The reason-depth helper sits in the prover layer, yet fact stores, rule code and line merging all call it to settle a new fact's depth. Lower layers therefore depend on the prover. The helper should live in the facts layer, and all its callers should use it from there.

This file builds and finds triangle pairs. In find_or_add_pair it copies the reason head into the pair, calls prover::reason_depth on it, and then raises the depth to least_pair_depth when the computed depth is lower. To do that it includes the prover's reasons header, even though everything else it touches comes from facts, figure, resources and rules. The same upward include shows up in the segment and equation stores, the triangle perimeter store, line merging and the rule expansions. That makes the facts layer depend on the prover.

I am moving the declaration into a facts/index reasons header and placing the function in the facts namespace. I could instead keep a forwarding declaration in prover, but then the dependency would stay. So here I swap the include and qualify the call as facts::reason_depth. Code already inside namespace facts can call it unqualified. Prover callers such as the goal tests use the facts:: prefix. The behaviour must not change: the depth is computed first and then clamped to least_pair_depth. The existing pair-depth results should still match exactly, and a build check should confirm that nothing still includes the old prover header.